The D-Bus watchers each subscribe to bus signals by hand in startWatching and then have to undo every subscription in stopWatching. They also need a destructor that remembers to call stopWatching. The disconnect call has to repeat the connect arguments exactly, down to the slot signature, so it is easy for the two to drift apart and leave a stale match behind. Signal subscriptions should end on their own when watching stops or the object goes away, with no duplicated bookkeeping.

Right now BlueZConnectWatcher::startWatching calls m_bus.connect twice, once for ObjectManager InterfacesAdded on "/" and once for PropertiesChanged on any path. stopWatching repeats both calls through m_bus.disconnect with the same service, path, interface, member and SLOT string. The destructor checks m_watching and calls stopWatching so the connections are removed. UPowerPowerSource and DBusScreenLockMonitor follow the same pattern. The screen-lock monitor even has to reconstruct state, such as whether m_sessionPath is set or which Source is active, to know what to disconnect. The root problem is that a subscription has no owner, so teardown is a manual mirror of setup.

I'm moving this onto a small RAII holder, DBusSignalMatch, which the other files are moving onto too. It takes the bus, a Signal of service, path, interface and member, a receiver and a slot. It disconnects when it is reset or destroyed. Here the watcher gets two members, m_interfacesAdded and m_propertiesChanged. startWatching connects them, and stopWatching resets them. The destructor can then be defaulted, because member destruction tears the matches down. I should check that the holder is declared after m_bus, or at least does not outlive it, since members are destroyed in reverse order. I also want to confirm that connecting an already-connected holder replaces the old match rather than stacking a second one. A container per watcher, as UPower uses, would also work. Named members fit better here because there are exactly two fixed signals.

The rest of stopWatching stays as it is: the generation bump, m_owner.stop(), clearing devices and the loaded flag. The tests are moving to a shared DaemonFixture. They should pin down two things. A stopped or destroyed watcher must report nothing more, and restarting it must not deliver duplicate signals.